MOV files written by ffmpeg and other QuickTime tools do not parse correctly. Their sound descriptions often use version 1 or 2 of the QuickTime sound layout. That layout has extra fixed fields before the child boxes. We treat those bytes as box headers, so the "wave" box and the "esds" inside it are lost. Uncompressed PCM entries are also treated as opaque payload, so their boxes are never seen. Edit lists ("elst") are not read at all, so leading empty edits and media offsets are dropped. I want these files' sample descriptions and edit lists read faithfully, so that repairs keep the audio decodable and in sync.

Today a sound sample entry has a fixed part of 28 bytes, which is the version 0 layout. The only view into it is SoundEntry. For QuickTime version 1 the entry carries four more 32-bit words: samples per packet, bytes per packet, bytes per frame and bytes per sample. For version 2 it carries a structure size, a double sample rate, and six more words. The old test showed the consequence. Read as a child header, the version 1 extra words claim 1024 bytes, and a "wave" container behind them, along with its "esds", would disappear from SampleDescriptions.

SoundEntryFixedLength already maps a version to 28, 44 or 64. So I need packed structs whose sizes match those lengths, and a static_assert to tie them together and to check that 64 still fits in TMp4_SampleEntry::Fixed. TMp4_SoundEntryV1 and TMp4_SoundEntryV2 each embed the version 0 head and then add their own fields. On the conversion side, ConvertSound reads the version before converting anything, because the version decides the layout. It also converts the version and revision words, which it skipped before. If FixedLength is shorter than the version demands, the extra fields are left alone. The version 2 rate is a big-endian double, so it needs a 64-bit swap.

PCM types ("sowt", "twos" and friends) used to return FixedLength -1, meaning the whole payload was fixed. In practice they are ordinary sound entries that can carry "chan" and similar boxes. SampleEntryKind therefore routes them through IsPcmSampleEntry to the version 0 length, and the compressed list grows to cover the MOV codecs. I also want PcmFrameSize, which gives the bytes of one frame for PCM entries and 0 when the value cannot be a real one. Rebuilding PCM chunks probably depends on that.

For the edit list I add TMp4_elst, with version, flags, an entry count and a vector of TMp4_elst_entry. I give the entry defaulted equality so tests can compare tables directly. MediaTime is signed because -1 marks an empty edit. In a version 0 box that value is 0xFFFFFFFF and has to sign-extend. The reader's Time() handles this by going through int32_t when the target type is signed.

Rather than hand-write a reader and a writer for mvhd, tkhd, mdhd and elst, I express each box's field order once, as templates over an Io object. Io(v) handles numbers, Io.Time(v) handles times that are 32 or 64 bits depending on version, and Io.Raw and Io.Bytes pass bytes through untouched. This replaces the old TTimes helper and the hand-ordered reads. The reader and writer then cannot disagree about field order. The records are packed, so fields go by value and not by reference. TFieldReader zero-fills once the box runs short, and its Ok flag reports that.

Tests should cover several things. Version 1 and version 2 sound entries must expose "wave" with "frma", "mp4a" and "esds" beneath it, at the right tree levels, and the V1 and V2 fields must read back in host order. A PCM entry must have 28 fixed bytes and its "chan" child must be found. A cut "elst" box must leave the record at kNotRead, like the other tables. A version 0 edit with MediaTime 0xFFFFFFFF must read as -1, and version 1 times must be 64 bits wide.